When the configuration window stores a process setting, the decision trace says nothing about it. A later trace may show a process that starts, or fails to start, for an event. Nobody can then tell who switched that flag, when, or what it was before. We want every stored setting to leave one trace line when tracing is on. The line names the process (its name and DSN), the field, the old value and the new value, and the user the host reports. With tracing off nothing changes, and a host that cannot name the user must never stop the save.

writeSelectedProcess filters StartConfig to the selected DSN. If there is exactly one row, it writes the box state for the field into it, but only when form.boxState gives one. Otherwise it appends a complete new row. It then updates, clears the filter, saves as XML and closes both record sets, without tracing anything. To report the old value, I have to read config.value(field) before setValue overwrites it. So I take the box state once, before the branch, and use it both to write and to decide whether to trace. When a row is appended there is no previous value, so the old value defaults to the text "keine Zeile". Null and text need to read differently. A shared helper next to RunTrace can render Null as Null and anything else quoted, so other trace lines can use the same form.

The line is written after config.save and before close. That way it records a setting that really was stored, and ProcessList is still open for the process name and DSN. I only trace when there was a box state, since a field that names no box stores no box. Looking up the user goes through HostApp's CurrentUserRs, reading Fields("NAME").Value. If the host throws a PlatformError, the lookup returns empty text instead, so the save and close still finish. The early return on Trace.on() keeps that host call out of untraced runs completely.

A test in the trace suite, probably built on the configurator fixture, should store a flag on a process that has a row and check the exact line: process name, DSN, field, the quoted or Null old value, the new number, and the user. It should also cover a process with no row ("keine Zeile"), a host that fails the user lookup (empty user, setting still saved), and a run with tracing off that produces no line.